Two analyze commands each carry their own private class that collects output text in a large buffer, writes numbers the way printf's "%.Nf" does, and hands the text on in pieces. The copies have drifted apart in interface and details, such as separate Fixed6 and Fixed3 methods in one against a general Fixed in the other. Fixes or speed-ups made to one are easily missed in the other. Both commands should share a single implementation, and their output must stay byte-for-byte the same.

Today one file has CTextPieces in its anonymous namespace. It has a 64 KiB piece threshold over a buffer with 512 bytes of spare room, a string append that copies in chunks and flushes whenever the buffer fills, Fixed(d, nDecimals) built on FixedText, Int built on to_chars, and Finish, which flushes and reports whether every write succeeded. The other file has CTextSink, which follows the same pattern. It also has a char append, Fixed6, Fixed3, Exact for the shortest round-trip double, and a fast FrameTime that writes straight into m_text and ends with Check().

I will move CTextPieces into its own header and include it from both files. CTextSink stays, but only as a subclass that inherits the constructor and keeps FrameTime. I am not copying FrameTime into the shared class because it carries clock state (m_bClock, m_nClockRate, m_nClockFrame, the quotient and rest) that only the pitch output needs. Since FrameTime writes into the buffer directly, m_text, m_nUsed and Check() have to be protected in the shared class rather than private. Check() returns CTextPieces&, so FrameTime will return that type too. Its slow path calls Fixed(..., 6) in place of Fixed6. Callers of Fixed3 and Exact, and of the char operator, will probably need the shared class to offer those or need to be rewritten against Fixed. I still need to check each call site.

The invariant to keep is that any single number written after the threshold fits in the spare room. The static_assert on kFixedTextRoom covers FixedText, but to_chars output for integers and doubles is also bounded well under 512 bytes. Tests should show that both commands produce identical output before and after the move. They should include strings longer than a piece, numbers that land just past the threshold, frame times on the exact-half and 2^51 paths, and a write callback that fails, after which Finish must return false and nothing more is written.